The record dump skips fields written by hand-coded read/write entries. In the class table these are the proxy flags (90) and the item class id (281). They should appear in the dump with the other fields, so dumps show every member a DXF entry fills.

In the class record's field table, codes 90 and 281 use DXF_FIELD_RW because each needs a conversion. Proxy flags narrow from the long value to int16_t. The item class id goes between a signed short and uint16_t. The DxfField comment says such entries carry no view, and their members were left to the dump function to add by hand. The view now takes DumpFields and adds whatever members the entry fills. An entry with no view therefore drops out of the dump. I'll switch both to DXF_MEMBER, naming r.proxyFlags and r.itemClassId while keeping the exact read and write expressions.

Other tables need the same treatment, so that work continues elsewhere. Simple and compound entries move to DXF_MEMBER or DXF_ENTRY with DXF_VIEW, and lists use DXF_LIST_MEMBER or, for a hand-written list, DXF_VIEW. Any hand-written dump code for these class members probably needs a look so nothing prints twice. A test should check that a class record's dump lists proxyFlags and itemClassId once each, that a 281 value above 32767 survives a round trip through the signed short, and that DXF reading and writing is unchanged.